When the flight figures are shown during a recording, video frames stop reaching the file promptly. They pile up in the muxer until the text track catches up. Without figures, frames are written at once. Frames should reach the file at once whether or not figures come, so a crash or power loss loses little video. The extra event sent on every frame should also go.

Today FollowVideo sends a gap event on the text source for every frame, covering the span from the timeline's old Position() up to just past the frame. When an ended entry is pushed, its buffer carries the entry's start time, which is behind the video. The muxer then takes that time as the text track's position. The next per-frame gap starts from the timeline's position rather than from the entry's time, so the muxer is probably left waiting on the text track. That matches frames stalling only while figures come. The per-frame gap is also one event a frame for no benefit.

I'll have the recorder, not SubtitleTimeline, track how far the text track has been declared. When a frame passes that mark, I move the mark to a second ahead of the frame and send one gap covering the span. After every pushed entry, I redeclare from the entry's time up to the mark. The timeline then needs neither Position() nor its test. It only remembers the last frame, so Finish closes at the last frame plus kMinSpacingNs, without the old +1. The recorder test should deliver frames first without figures, then with figures every few frames, and expect the file size to keep up each time.